Line splitting costs too much on large documents. Every key line's value goes through comment stripping, which today searches the text once for " //" and then again for " #". Every key goes through a loop that compares each byte against five separate characters. This is per-line work on the hottest path, so it should get cheaper. The results must stay exactly the same: comments are cut at the first " //" or " #", and keys end at the same characters, with non-ASCII bytes staying inside the key.

Today `strip_comment_view` calls `find(" //")`, cuts there, then calls `find(" #")` on what is left and cuts again. The net effect is a cut at whichever marker comes first. I can get that in a single pass. I use `memchr` to jump to each blank, then look at the byte after it. A `#` ends the text. A `/` ends it only if another `/` follows and is still inside the text. Otherwise I step past the blank and go on. I limit the `memchr` range to `end - p - 1` bytes, so any blank it returns has at least one byte after it. That makes reading `p[1]` always in range. Reading `p[2]` needs its own `end - p >= 3` check. Texts shorter than two bytes skip the loop entirely, and `trim_end` still runs on whatever remains, as it does now.

For the key scan in `split_key_line`, I replace the chain of comparisons with a 256-entry `constexpr` lookup table built from blank, tab, `(`, `:` and `[`. I index it through `unsigned char`, so bytes at 0x80 and above look up false and UTF-8 keys keep running as before. A `switch` or a `find_first_of` would also work, but the table gives one load per byte and keeps the set of key-ending characters in one place. The other per-line paths, such as `scan_line` and the level stack, are getting similar treatment elsewhere, so this fits that effort.

Tests should pin down the following. A comment marker at the very start of the text cuts it to empty. When both markers appear, the earlier one wins whatever their order. A lone " /" or a text ending in a blank is not cut as a comment. A `#` or `//` without a blank before it stays in the value. Finally, keys containing non-ASCII bytes, and keys that end at each of the five characters, split as they did before.